The main window, the plane window and the forward window each build their command buttons and chain their tab order with their own copy of the same code. The copies carry slightly different comments and can drift apart. The main window also spells out the default entries of its angle-format and length-unit lists as bare strings. I want one shared way to make a command button and to set a tab order, used by all these windows. The default list entries should come from one place, kept in line with the entries themselves. No user should see any difference in buttons, key handling, focus order or default selections.

In TFormMain::CreateControls each entry of kButtons becomes a QPushButton with its UTF-8 caption, object name and geometry, and setAutoDefault(true), so Return and Enter press the focused button while Return in an input box still reaches the box. FormPlane and FormForward repeat those four steps in local lambdas. TFormMain::ChainTabOrder walks a fixed array and calls setTabOrder on each neighbouring pair. The other forms do the same job with a lambda that remembers the previous widget.

I am moving both jobs into the widget helpers as NewCommandButton(parent, name, place, text) and ChainTabOrder, which takes a std::span<QWidget* const>. The span accepts the main window's fixed array and the vectors the other forms now build. Inside TFormMain the member function is also called ChainTabOrder, so the call has to be written vorkelan::ChainTabOrder. Otherwise the member hides the free function and the call would be ill-formed. Since setTabOrder is static, the helper can call QWidget::setTabOrder and needs no window. The pairwise loop starts at index 1, so a list of zero or one widgets does nothing. The long comment on Return and Enter moves to the helper's declaration, so it lives in one place. For the combo boxes I replace "dd mm ss.ssss" and "meter" with kDefaultAngleFormatText and kDefaultLengthUnitText, probably declared in text/units.h, which is why that header is now included. Their values must equal the old strings, or MakeEntryList would find no match and select nothing.

A test should check that each window's Tab sequence is unchanged, for the main window from ButtonCalc through to Button1. It should confirm that every command button keeps its object name, geometry, caption and autoDefault. It should also check that the degree and unit lists still start on the same entries.